Capturing the screen or the set rectangle happens at once, so there is no way to open a menu or tooltip and have it in the shot. Users want a configurable number of seconds to wait before the toolbar capture and the 矩形 capture, with Esc able to abandon a running countdown.

Today CancelPendingAction turns off the frame drag mode and, if any picks exist, clears them with ResetPicks. A countdown before a capture would be new state that Esc also has to reach, and it should be the first thing Esc gives up. If Esc cancels a countdown, it should not also drop the armed frame or the picks in the same press. So I ask Countdown().Cancel() first and return early when it reports that it stopped something. A second Esc then falls through to the existing frame and pick handling. This file needs the CaptureDelay header for that call.

Elsewhere, Form1 owns the CaptureDelay, and a spin box on the toolbar holds the seconds. The value is saved in the settings. Both capture paths wrap their work in Countdown().Run, so the figures are cleared only when the countdown finishes. The command-line path skips the toolbar delay when the request has its own --delay or asks for no delay.

A test should pin down three things. Esc during a countdown leaves the figures and an armed frame untouched. A second Esc clears the frame mode as before. Esc with no countdown running behaves as it does now.